Nodes in the listing tree are still created on their own and only later attached to a tree. A node's size is also still a loosely typed value that can hold an integer, a real or text, so the same byte count can be stored in several forms. A file size is always a whole number of bytes and can be above 4 GB. It should be a plain signed 64-bit integer, and every node should be created against the tree that will hold it. The filter tests must build trees the new way and keep checking that the size and time windows behave exactly as before.

These tests build small trees by hand. `add_files` makes each node with `new_node(name, folder)`, passes it to a callback that sets its fields, and appends it at the top. `fill_nested` builds the A/Skip/deep/B shape the same way. The size-window test fills sizes from a static table of `kvval`: integers plus `kvval(3221225472.0)`, a real. The windows-off test sets `n->size = kvval(i * 5000)`. The folder in the time-window test is made with an explicit `kvval(0)` size. So the node layer accepts sizes of any value type, and a 3 GB size can only be written as a real here.

I want the size field to become an `int64_t` and the size parameter of `new_node` to become an integer. I also want `new_node` to take the owning tree as its first argument. Tying creation to the tree probably lets the tree own or allocate its nodes, which should make cleanup and very large trees simpler. I considered keeping `kvval` and forcing integers inside the filter. I rejected that because every consumer would still have to handle the real and text cases, and the comparisons would stay loose. The ordering tests already show the same mixed sizes (`kvval(100)` next to `kvval(100.0)`), and a plain integer removes that ambiguity at its source.

In this file the edits are mechanical. Every `new_node` call gets `tree` or `&tree` first. The sizes table becomes `int64_t` values 1048576, 100, 1048577, 3221225472 and 0. The windows-off callback assigns `i * 5000` directly. The old folder becomes `new_node(&tree, "old_folder", 1, 0, 5)`. One edge case matters: 3221225472 does not fit in a signed 32-bit integer, so the table has to be 64-bit or the value would overflow. The window bounds still go through `set_size_window` as `kvval`, and the cases cover integer, real and text bounds. The filter therefore still has to convert each bound and compare it against an integer size. That comparison has to stay inclusive at both ends.

Elsewhere, the ordering tests change in the same way, as do the variable-listing tests, which also move to a new variables object. The filter code itself probably needs a look wherever it reads `size` as a `kvval`. Any code that builds nodes from the file system or from saved listings also has to pass the tree and an integer size.

The tests should keep pinning the same behaviour:
- The time window is inclusive and uses 64-bit times. Values such as 4102445000 and 4102445001 sit at the edge.
- The size window is inclusive for every bound type, including the 3221225472 size.
- Neither window applies unless its flag is set.
- Pruning a folder drops its whole subtree, and bare names still match in the nested tree.

None of these expectations should move. The change is about how nodes are built and typed, not about what the filter returns.